When a music file fails to open, MusicStream::Open just returns null, so callers cannot tell a missing file from a folder, an oversized file or a non-MP3. The failure should carry a readable reason that callers can report.

Right now MusicStream::Open returns a null unique_ptr whenever Transcoder::Open fails. Transcoder collapses every failure the same way: a bad output rate, a failed Mp3Decoder::Open, or an SDL converter that cannot be set up. So the reason is lost twice before it reaches anyone. I want to keep it. Mp3Decoder::Open will open through a bounded-file helper that refuses anything that is not a regular file or is over the music-file cap, and it will say why: "not found", "not a file: ...", "too large: ...", "not an MP3: ...".

I will use the shared Result type from platform/diagnostics/result.h all the way up. Transcoder and MusicStream each forward the decoder's error unchanged, and Transcoder adds its own reasons for the output rate and the converter. I prefer this to an out-parameter string because it matches how the mesh reader already reports failures. Every caller of MusicStream::Open has to switch from a null check to checking .value. Those call sites, including the player that opens the music, still need a look. The offline decode path should put the reason into its warning text. Tests should check that a missing path, a directory, and a text file each produce their own reason string.